When instantiating a combinator body whose result is just one argument or one cell of the body (K, I, H and their kind), the evaluator still checks the arguments and may substitute or build. It should return that cell directly and build nothing, whatever the arguments are. These rewrites are very common, so avoiding the wasted work matters.

Today `instantiate` first decides whether to take the literal route. That happens when `plan.literal_only` is set, or when any of the first `plan.parameters` arguments `shapes_binders`. It then calls `substitute_parameters` on the whole body. Otherwise it runs the plan's steps. A plan with exactly one step can only name a single existing cell, either a shared body cell (`Share`) or `arguments[only.argument]`. For such a plan the scan over the arguments and the substitution are wasted, because nothing new needs to exist. I also assume the literal path would yield an equivalent result here, though that is worth a quick check.

So I'll add the check at the very top, before the literal test. If `plan.steps.size() == 1`, I return `CellRef::borrow` of that cell. A borrow is right because the plan owns the shared cell and the caller owns the argument. Tests should cover K and I with arguments that `shapes_binders` accepts, and confirm that the result is the same cell and that reference counts stay balanced.